Restoring a backup can run at the same moment as another process writing into the same server, such as an update, a conflict resolution or a merged-config write. The two can interleave and leave the script folder in a mixed state. A restore should wait for other writers to the same server, and if they do not finish in time it should fail with a clear "server busy" message.

Today restore_backup checks the backup's metadata and that every file is present, then calls restore_by_exchange(folder, script) directly. Nothing keeps another process from writing into the same resources tree in the middle of that exchange. The other writers (update apply, resolve_conflict, write_merged_config) are being made to take a shared per-server lock through lock_server. Restore has to take the same lock, or it stays the one path that can still interleave with them.

Restore only knows the script path, not the server path, so I can't use resolve_resources_dir the way the merged-config writer does. I'll use resources_folder_above(script) instead, as resolve_conflict does. I take the lock after the completeness check, so an incomplete backup still fails quickly without waiting. I keep the guard alive until restore_by_exchange returns, and a lock failure goes back out as the error.

The lock test already covers timeouts and separate servers. A restore-level test could hold the lock in a child process and check that restore returns kServerBusy while leaving the folder untouched.